The PulseReader gives no cheap way to learn where each aperture's block lies in a pulses.bin file or how many records it holds. Today the only route is reading records. I want a per-aperture plan of file offsets and record counts, returned as NumPy arrays and taken from the index and block headers, so tools can plan reads or parallel work.

This header declares the C entry points that the reader's method table binds: iter_pulses_method, stream_pulses_method, stream_records_method, copy_apertures_to_new_file_method and others. Each uses the METH_FASTCALL | METH_KEYWORDS signature. The new method lives in its own source, block_table.cpp. So the method table and its docstring in the other file need a declaration to link against, and it has to sit here with the same fastcall signature as its neighbours. The declaration is routine. The real care goes into the implementation.

The documented contract says apertures defaults to all of them in ascending order. Otherwise the rows keep the selection's order. aperture and offset are uint64, and num_records is uint32, taken from each block's 16-byte header. An aperture the file lacks, or a block that runs past the end of the file, raises RuntimeError. Tests should pin down the dtypes, the row order for a custom selection, and that num_records matches the records actually read. They should also pin down both error paths, and probably an empty selection as well.